The player's self-voicing (the V key) cannot be pointed at a particular speech backend from the command line. Users and tests need to choose between speech-dispatcher, espeak-ng mixed into the game's sound (so an audio recording captures it), silence, or a file that records each utterance.

Right now the player's option parser reads flags like --memory-log, --audio-out and --screenshot into TPlayerOptions, and the usage text lists them, but nothing selects where speech goes. The run code is about to open a speech port on demand through platform::OpenSpeech, and it needs a choice to pass in. So I add a speech field to TPlayerOptions and a --speech KIND flag. Parsing the value belongs with the speech platform code, not here: I call platform::ParseSpeechChoice and throw an EVeskError naming the accepted kinds when it refuses. That way the set of kinds stays defined in one place.

The usage text has to say what auto means: speech-dispatcher in a window, else espeak-ng. It should also note that espeak goes into the player's own sound, so --audio-out records it, and that record:FILE writes each utterance as a UTF-8 line. Tests should pin down that each kind parses, that a bad value or a missing value errors, and that record: keeps the file name.